Document views still answer that printing is not available, even though the printer manager can print. A view that can write its document should be able to print it and show a print preview, rather than throwing "Printing is not available". Testing that properly, for document printing and not only the printer manager, needs the same scaffolding the printer tests already have. That means answering the common dialogs a call opens, running the program's stages around each test with a main window to own those dialogs, and temporary output files cleaned up afterwards. Today all of that is private to the printer test file.

The printer test file carries a lot of private machinery. There are the print-dialog control identifiers (print-to-file box, from/to page fields), a `DialogAction`/`DialogScript` pair, and a static `s_script`. A thread timer callback, `CloseDialogs`, finds the next visible, not yet handled `#32770` window on the thread and applies one scripted action to it: optionally read the page range, optionally tick a check box, then post the button. A `DialogCloser` wraps that timer. There are also `ReadFile` and `CountOf` helpers. The `Printer` fixture derives from `StageSequenceTest`, sets the program instance handle, creates a hidden STATIC main window, runs stages 1 to 7, and on teardown runs 8 to 13, destroys the window and deletes the registered output files. It also exposes `Settings()` for the "PrinterOptionsState" folder and `OutputFile()`.

The need is that document views are about to print. `CanPrint` and `CanPrintPreview` will answer `CanWriteDocument()` instead of a hard false. Tests for document printing and preview will want to open the real print dialog and answer it, and to check the file the "ZQ File Printer" produces. Copying all of this into another test file would duplicate a fiddly timer-driven dialog closer with global state. Two copies of a global `s_script` would also be a trap. So I move it into shared test support: the dialog closer and its actions in a `DialogCloser.h`, and the stage-running fixture and file helpers in `PrintingTestSupport.h`.

I keep the `Printer` fixture, but it derives from a shared `PrintingTest` base. That base probably takes over `SetUp`, `TearDown`, `Settings`, `OutputFile` and the `stagesOpen`/`mainWindow`/`outputFiles` members unchanged. The fixture keeps only what is specific to the printer manager tests, which is `PrintPages`. I'd rather not rename `ReadFile` throughout the existing tests, so it stays as a one-line forwarder to the shared `ReadWholeFile`. `CountOf` leaves this file, so it probably lives in the support header too; I need to check that the remaining tests still resolve it. The comment about the default print-to-file printer belongs with the shared fixture now, so it moves there. `kPrinterName` stays here because the printer tests use it directly.

The edge cases are mostly about keeping behaviour identical through the move. The closer must still skip dialogs it already handled, so that a re-shown dialog is not answered twice. It must stay a no-op when no new dialog is visible yet or the script is exhausted. It must reset the script on construction, since the state is global. The page-range read has to happen before the button is posted. The base's `TearDown` must still run stages 8 to 13 only if the setup stages succeeded. It must clear the main window handle before destroying the window and remove output files before the base teardown. Moving the static script into a header means it must be defined exactly once across test translation units, so I need to look at how the header declares it.

The other changes go alongside. The document instance header's comment and the `CanPrint`/`CanPrintPreview` defaults change. `HandlePrintRequest` has to route through the print dialog rather than throwing. The document manager test that expected "Printing is not available" becomes a test that a view writing a document prints.

For tests, the existing printer tests should pass unchanged against the shared fixture; that shows the move lost nothing. The document manager test should fake `PrintDlgA` to return FALSE with no extended error. It should pin down that `CanPrint()` is true for a view that only overrides `CanWriteDocument`, that `HandlePrintRequest` throws `ZQ_CancelCurrentOperationException`, and that the dialog was requested exactly once.